When Quillmere cannot start, it prints a short message and exits, but it does not say which file or setting failed. If the arrow cursor will not load, the user cannot tell which cursor file was looked for or why it was refused. Start-up failures should name the file and the reason, and the program should exit non-zero.

Right now cursor_load builds its path inline from env_prefix(env_cursor_dir()), the name and ".OVC". It returns null quietly when the read fails or cursor_parse rejects the bytes. The start-up code gets only that null, so the most it can print is the generic pointer-failure lines. I want the loader to report the file itself, as missing (pointing at CURSORDIR) or as unreadable with its size. Start-up can then reuse that message when it says what failed.

To match the report to the arrow cursor, start-up needs the same path the loader used. Rebuilding the string there would invite drift, so I'm moving the path into a function the header exposes. That is why it needs <string>. Start-up can then check whether the last reported problem starts with "file: ". If it does not, it falls back to "cannot be loaded". A test should check both the missing-file message and the malformed-file message, keyed by that path.